The response-file tests build a fresh practice database for every test, so the suite runs slowly. Each test class should build its practice once and return it to the state it was made in before each test, without one test leaking data into the next.

Today, init() makes a new ResponsesFixture for each test. cleanup() checks that the prompter used all its answers and then resets the fixture. Building the practice is probably the costly part. I will move construction into initTestCase() and teardown into cleanupTestCase(). init() will then call a clearing step on the fixture, which empties the tables the tests write to and clears the prompter's queued answers. cleanup() still calls verifyAllAnswersUsed on f->services->prompter. The same wiring goes into the reconcile and messages test classes, which share the fixture.

The edge case is a test that damages the schema. aFailureHalfWayStoresNothingOfTheFile may leave the shared database unfit for later tests. That test gets a practice of its own through a scoped guard. The guard swaps in a new fixture and puts the shared one back when the scope ends. Tests should confirm that each test still starts with no claims, responses or postings, whatever order they run in.